The GTP engine has no way to take a position from an SGF file. Front ends and regression suites send `loadsgf FILE [MOVE]` and currently get an unknown-command error. The engine should load the file's game, or the position just before a given move number, so that saved games can be replayed and analysed.

Right now the engine's command table has play, genmove, undo, showboard and so on. A position can only be built move by move, even though the tree already has SgfGame, which reads an SGF game into a record, and FileText, which reads a file. I'll add a loadsgf handler beside undo. It reads the file with FileText::readAll and parses it with SgfGame::read, which turns setup stones into leading moves. The parse fails with SgfGame's own message when, for example, the setup stones have already won the game. A size under 3 is refused as "unacceptable size". MOVE is counted from 1 after the setup stones, so I keep setupMoves + MOVE − 1 moves, capped at however many the file has. Then I call newGame and playAll.

Every failure has to leave the current position untouched, so all the checks come before newGame. Those failures are an unreadable file, a bad parse, a small board, and MOVE below 1 or not a number. The usage string goes out through wrongArguments. A test should pin down several things: a full load and a truncated load, including a swap; counting after setup stones; a MOVE past the end; the won-setup error; the tiny board; a missing file; MOVE 0 and no arguments. In each failure case the earlier position must stay as it was. The header comment also needs a paragraph on the command.